Making the OpenGL context is a Windows-shaped sequence that every platform must copy: choose a pixel format, set it, describe it, create the context, make it current. On X11 the visual is fixed when the window is made, so the Linux window fakes most of these steps. The visual there is chosen from sizes that are separate from the sizes the driver passes later, and nothing ties the two together. No stencil buffer can be requested at all. Context creation should become a single request per platform, built from one set of wishes shared with window creation. It should report why it failed and which renderer it got.

Today the Linux display window pretends to follow the WGL sequence. choosePixelFormat returns 1 if the window was made with SDL_WINDOW_OPENGL and 0 otherwise. setPixelFormat accepts only format 1. describePixelFormat creates the context early, through ensureContext, only to read GL_RENDERER and match it against the software renderer names. createContext then returns that same context and marks it handed out, and makeCurrent calls SDL_GL_MakeCurrent. Meanwhile the real choice happens in DisplayWindow::create, where setVisualAttributes uses WindowSpec's colourBits and depthBits. adopt takes only a bare depthBits. So the visual and the context are described by two separate sets of numbers, and stencil is never asked for.

The root problem is that the interface takes its shape from WGL, where the pixel format really is picked on the device context after the window exists. X11 fixes the visual at window creation. The honest interface is therefore one call: given the wishes, produce a current context and report what came out. The other shape the code suggests is to keep the five functions and give Linux stubs that agree with each other better. That keeps the mismatch and forces the driver to do bookkeeping that means nothing on X11. I am collapsing them into createContext(dc, ContextWishes), which returns a ContextMade carrying the context, the renderer string, a software flag and a failure reason. The same ContextWishes goes into WindowSpec::context and into adopt, so the window's visual and its context come from one source. setVisualAttributes gains a stencil argument. For an adopted window the host already owns the visual, so I keep asking for 32 colour bits and take depth and stencil from the wishes.

On Linux, createContext maps a window without GL to NoPixelFormat. A context already handed out, a failed ensureContext, or a failed SDL_GL_MakeCurrent all map to NoContext. It still sets contextHandedOut, so a second call on the same window fails instead of returning the same context twice. The context is made current inside createContext, which is what lets glGetString(GL_RENDERER) be read safely. A null renderer becomes an empty string. The software check moves out of this file into a shared isSoftwareRenderer. I include the renderer header for it and drop the local list of names.

Windows becomes one internal helper that chooses, describes and sets the pixel format, then creates the context and makes it current, deleting the context if wglMakeCurrent fails. Its generic flags map to software and partlyAccelerated. SetPixelFormat refusing is a separate failure, PixelFormatRefused, which Linux never produces. The Windows adopt signature changes to match, and it needs GL/gl.h for glGetString.

Other files follow. The declarations move out of DisplayWindow.h into GLContext.h. WindowSpec loses colourBits and depthBits and gains a ContextWishes. GLDriver stops calling the pixel-format steps, computes its wishes in contextWishesFor (depth 0 when frame planning, otherwise 16), and starts through a glContext member. Whoever builds a WindowSpec or calls adopt has to fill the wishes from the same function. I still need to look at those callers and at where the driver's old log lines about hardware support now come from.

A test should pin down three things. A non-GL window yields NoPixelFormat and no context. A second createContext on the same window yields NoContext. A successful call leaves the context current and fills in the renderer, with the software flag set for names such as llvmpipe. It should also check that the stencil and depth wishes reach the SDL attributes before the window is created.